The factory that builds a registry from plug-in names keeps its own name tables for observers, detectors and strategies. The catalogues of known plug-ins are kept separately, so the two can drift apart. One shared source of names and constructor values is wanted so they stay consistent.

Today the factory's header says it holds three name tables, for observers, detectors and strategies. Each maps a known name to a constructor built with the harness values, such as loop threshold 4 over a window of 10 and compaction target 0.6. Names match exactly, and an unknown one is logged at warning level and skipped, never failing. Because the catalogues are kept somewhere else, adding a plug-in means editing two places. That is how the lists can disagree.

I want the factory to read its names and constructors from a shared plug-in table header that also supplies the catalogues. Extending the current tables in place would keep the duplication, so I am not doing that. This header now includes the table header, and its comment points there instead of describing private tables. The exact-match rule and the warn-and-skip behaviour must stay the same. The factory source and the catalogue code probably need adjusting too. A test should check that every catalogued name builds through the factory, and that an unknown name is still warned about and skipped.